The game-opening tests drive the main window by calling its methods directly: setting text, clicking buttons in code, triggering actions, calling the save handler. A person never does that, so shortcuts, focus, menus and list double-clicks could break while these tests still pass. They should act only as a person does, through keys, clicks and menus, on a shown, active window. They should also cover cases nothing checks today: trailing blank lines in the summary, a folder that is not a game, the skins folder in the game list, and where windows stand when saved places have no state.

Today these tests reach straight into the window. A new game is made with `NameEdit()->setText` and `CreateButton()->click()`, a bad name is tried through `NewGameAction()->trigger()`, saving calls `view->SaveClick()`, rows open through `doubleClickRow`, and the skin dialog is reached by triggering `SkinAction()` inside `ModalShownBy`. Each of these skips the path a user takes. If Ctrl+N were not bound while the name field has focus, if Ctrl+S did not reach the window from the game list, or if the skin action were missing from its menu, every test would still pass. Several tests never even show the window, so no key event could have reached anything.

I will move every interaction onto the shared input helpers the other editor tests are adopting: `input::retype`, `type`, `key`, `click`, `doubleClick`, `clickMenuItem` and `whenModalOpens`. Key events only reach shortcuts when the window is shown and active. So each test starts with `Start()` followed by `ShowActive()`, folded into a small `StartShown` helper. The loop in `WithoutAGoodDefaultNoGameIsOpen` restarts the program, so it calls `ShowActive` after each `Start`. The skin test walks the menu bar as a person would: it clicks "編集" at the centre of its action geometry, then the settings submenu, then the skin item. The modal handler has to be registered with `whenModalOpens` before that click, not wrapped around a trigger as `ModalShownBy` did. Emptying the summary and typing into it also replaces `setPlainText`/`insertPlainText`, which lets the refusal of an emoji be checked against real typing.

Next come the cases with no coverage. Trailing blank lines in Readme.txt: a file of "one\r\n\r\n" must come back byte for byte after switching games and after leaving the program. Typing "z" after Ctrl+Home must write "zone\r\n\r\n", so the blank lines travel with an edit. I suspect the summary read or write trims them now, which would probably need a fix in the production code. A folder with only Graphics, and without Data or Maps, may appear in the list. Opening it must show a message containing "ゲームのフォルダではありません" and the folder name. The title, name field, GameFolder and GamePath.dat must stay on Default. A following Ctrl+S must report success and must not create Data or Maps inside that folder. The skins folder "Skin" must not be listed at all. The start-up tests now also expect "Skin" gone from `ListGames` in any case while "Skins" stays, so the exclusion check has to ignore case.

For window placement, Desktop.INI entries with bounds but no state should still apply. The main window opens centred, so it should take the stored 600×420 size and stay centred on its screen's available geometry. The other named windows should stand at (20,30). The platform frame can shift a shown window slightly, so I allow a Manhattan offset of up to 4 rather than demanding an exact centre. Some windows cannot shrink to 600×420, so their expected size is expanded by `minimumSizeHint` and `minimumSize`. That test calls `view->show()` directly because it checks placement, not input.

Some expectations depend on production behaviour I still need to check: whether the non-game refusal and the case-blind skin exclusion exist yet, and whether the summary round trip keeps trailing lines. Where they don't, those fixes go with this work. Beyond that, the existing assertions on message text, saved bytes and GamePath.dat stay as they are. Only the way each action is performed changes, so a failure will point to the input path rather than to the logic already covered.